If a named pipe is picked as the file for receive capture, saving received data, the data-source switch or loading send data, the window can freeze. When nothing is on the pipe's other end, opening it just waits, and the whole window waits with it. These four actions should fail at once when the pipe has no peer, the same way they fail for a file that cannot be opened, and leave the window as it was. They should still work normally when a program is already writing into the pipe, since feeding data through a pipe is a legitimate use.

Right now `on_StartRcvFile_clicked` opens the capture file with a plain `QFile::open(WriteOnly | Truncate)`, and `on_pBtnSaveRcvData_clicked` opens the save target the same way. A regular file opens at once. A FIFO does not: an open for writing blocks until some process opens it for reading, and an open for reading blocks until a writer appears. Everything runs on the GUI thread, so choosing a FIFO with no peer leaves the window stuck. The data source and send-data loading probably open their files in the same way and need the same look.

I want one helper, `openAtOnce`, to take the place of `QFile::open` at each of these sites. It should open without waiting for the other end and report failure when it cannot proceed. The existing failure paths stay as they are. Capture still calls `closeRcvFile` and unchecks `StartRcvFile`, and save still reports through its `saved` flag. I prefer this to opening on a worker thread or adding a timeout around the open. Those options would either leave a thread stuck in `open()` or still hold the window for the length of the timeout. They would also make every caller handle an open that finishes later. For the write side, a non-blocking open probably fails immediately when there is no reader, which is exactly the behaviour I want.

The read side is the subtle edge. A non-blocking read open of a FIFO succeeds even when no writer exists. The helper therefore needs some other way to treat "no writer" as a failure, and it must still accept a writer that is already waiting in its own blocking open. A program started with its output sent into the pipe is in exactly that state. How the helper tells these two cases apart needs careful thought when I write it. The descriptor should probably also go back to blocking mode after opening, so later reads behave as they did before.

The tests get two data-driven cases. The first is `pipeWithoutPeer`, which covers capture, source, save and load against a FIFO with no other end. To stop a regression from hanging the suite, `FifoRelease` waits `Timeout` on a condition variable. If the window's open is still stuck by then, it opens the other end non-blocking and closes it again, which lets the open go on. It records that it had to do this, and the row fails on "opening the pipe waited for its other end" instead of hanging. Every row should end with both switches unchecked, `rcvFile` and `dataFile` null, and the receive and send areas still holding "shown" and "keep". The switches just uncheck themselves. Save shows "保存文件失败。" and load shows "打开文件失败。", both under the title "错误". Save also gets an extra OK in the script, because its dialog asks before replacing a file that already exists.

The second is `pipeWithWriter`, for source and load. It guards against making the helper so strict that real pipes stop working. `PipeWriter` plays the part of a program writing into the FIFO. It blocks in its open, writes two lines, closes, and sets `done`. Its destructor opens a reader if nobody else did, so the thread can always be joined. For load, the send area must end up holding exactly the written text, read until the writer closes. For source, the test opens a client link to a `Peer`, checks the switch, and waits for `done`. Then one `send()` must report the full byte count, and the peer must receive the same bytes.

The test file now needs `<atomic>` for the `done` flag and `<chrono>` for the wait. The widget file includes the helper's header, and the source and load code elsewhere should get the same substitution.